Control ids are plain integers today, so a control id can be passed where a parameter index or a count is expected and still compile. Control ids should become a distinct type that only converts explicitly, so that mix-ups like this are caught at compile time.

Right now the request structs `Menu`, `Presets`, `Panel` and `ShowPage` default their `control` member with `= 0`. That only works because `ControlId` converts implicitly from an integer. Once `ControlId` is a strong type with an explicit constructor, as `ParamIndex` probably already is given how it is initialised with `{}`, copy-initialising from `0` no longer compiles. Value-initialising with `{}` gives the same zero default without relying on a conversion, and it matches how `param` is already written beside it. The defaulted `operator==` keeps working as long as the new type supports equality.

The same repair is needed everywhere a control id is built from a literal. That covers default members in the meter state, the shown-tip struct, the input-state variants, `LastClick` and `Control::id`. It also covers aggregate tables of controls, constants such as `METER` and `OUT`, and calls like `drag(0, …)` and `Menu{3, …}`, which become `ControlId{n}`. If those sites compile and the existing tests still pass, the default stays zero. It would also help to check at compile time that a bare integer no longer converts to `ControlId`.